The JPEG forward DCT and quantise step has only one wide path, AVX2, which does a single block at a time. Processors with AVX-512 should be able to transform more blocks per instruction. Callers and tests also need a way to pick each wide pass on its own and to ask whether this machine can run it, so every pass can be checked against the plain one.

Today JpegDctPass has Fastest, which means AVX2 where the processor has it, and Plain, which does the same operations one value at a time. A 16-float AVX-512 register can hold a row of two blocks side by side. Adjacent blocks' rows lie next to each other in memory, so one 16-byte load covers a row of both. I'd rather run the AVX2 operations on two blocks per register than recast the transform. The transpose then has to work within each 256-bit half: the unpack and shuffle steps already stay in-lane, and a final two-register permute swaps the 128-bit quarters. An odd last block goes to the AVX2 pass.

I'll give the enum explicit Avx512 and Avx2 entries, and Fastest becomes the widest pass available. JpegDctPassAvailable reports availability, and an unavailable pass falls back to Plain. GCC 12's AVX-512 headers raise uninitialised warnings, so the include needs those warnings suppressed around it. The test should compare every available pass with Plain, from block 0 and block 1. It should also use a plane 37 blocks wide, which is odd and wider than one group taken before pruning.